The main window reads process-wide global settings, so the Close and Autosave choices used when quitting and when asking to save all pages cannot be scoped per window. Because of that, tests have to reset a shared global before every case. The window should instead read the settings it was given when it was constructed.

Right now FormCloseQuery passes Settings.Close to RunCloseQuery, and AskSaveAll passes Settings.Autosave to AskSaveAllPages. Both read the global object that base/Settings.h declares. The form tests currently clear that global with Settings = TSettings{} before every case, which shows how tightly they are tied to shared state. The form is moving to take a settings store and a language service through its constructor, and the tests now build it as TForm1(services_.settings, services_.language). This file therefore has to stop using the global. I will include base/SettingsStore.h and read the values through a settings() accessor on the form, which probably returns the store that was injected. The close and save logic itself stays as it is, so only the place the value comes from changes.

I could keep the global and sync it from the store, but that would leave two copies that can drift apart. The tests should pin down that setting settings().Close and settings().Autosave to false on the injected store really turns off the close prompt and autosave for that form. The existing StatusExitForm and EditSearchForm fixtures only set both to false in SetUp. I still need to check the other translation units that reference Settings.